The alarm engine's test suite checks behaviour after start, stop and similar calls, but never checks what a newly created engine looks like before anything touches it. We want a test that pins every default a fresh engine starts with, and that confirms the shared instance is one object distinct from freshly created ones. That way a changed default fails loudly.

The EngineTest fixture tests starting and later behaviour, but nothing asserts the starting state itself. A fresh engine from AlarmManager::create() should not be active. Its sound name is "Glass", it has no custom sounds, no selected URL, volume 0.5 and an empty message. It has a null banner image, the core::ALARM_BG_DEFAULT banner colour, banner ratio 6, text size 0, white text with a black stroke, no onUpdate callback and no alert panel shown. If someone edits one of those initialisers, nothing fails today. I am taking these values from what I believe the initialisers are, so I should check each one against the class before relying on it. Text size 0 probably means "automatic", not a real font size.

I want one test that reads every public field of a fresh instance, not scattered checks inside other tests, so the defaults live in one place. The same test should confirm that AlarmManager::shared() returns the same address on each call and that this address differs from a created instance. That keeps create() independent of the singleton, so tests can use fresh engines without state leaking between them. I am leaving engine code alone.